The window starts from values fixed in the program every time. The start URL field always comes up with the same address. The timeout, user agent and ignore-extension fields are always filled from fixed values, and the window title is a fixed string. Nothing the user changes is remembered between runs. "Reset to Defaults" under Settings does nothing. The Tools menu is empty, and the lookup popup on the start button and the found-links list shows no entries.

The wanted behaviour is this. Options and window placement persist in the data folder and come back at startup. Reset really restores the built-in values. The Tools and lookup menus offer their web services, acting on the start URL or on the selected link.

Right now the form pulls its option values from the run-defaults header. The page-limit spin box gets its range and value from `defaults::kMaxPageLimit` and `defaults::kPageLimit`. Both timeout edits are constructed with `defaults::kTimeoutMs`, the ignore-extensions edit with `defaults::kIgnoreExtensions`, and the agent combo holds a single `defaults::kAgent` entry. Edit1 is constructed already holding an address, and the caption is a literal. `AppSetup::dataFolder` is only used for project files. So there is simply nowhere for user choices to live. The "R1" action, the empty Tools menu and the empty `PopupMenu1` were created but never wired to anything.

I want one source of truth for option values, shared with the command-line tool, plus a settings file beside the working project files in the data folder. I'll have the CLI take its defaults from the same built-in option set, so `--limit` checks against the same min/max the spin box uses. That way the two front ends can't drift. The form then builds its widgets empty, or with just range and preset data such as the agent preset list, and a single apply step fills them from stored settings or built-ins. Building them empty and filling them once avoids having two places that decide initial values, which is what the old header encouraged.

Ordering matters in the constructor. The settings path is derived from `setup_.dataFolder`, the service hosts are read from that file, and the writer needs `desktop_`. The member declarations must therefore keep `setup_` and `desktop_` ahead of the settings members, since members initialise in declaration order regardless of the initializer list. The apply step has to run after the widgets exist but before `run_` is constructed, so `startUrlChanged` receives the restored start URL rather than an empty field. The caption comes from the program identity instead of a literal.

For the menus, I'll build the Tools entries from a menu description, each opening its address through the desktop, and the lookup popup from the lookup menu list. The popup is shared by the split button and by a right-click on the found-links list, so a lookup needs to know which URL it acts on. I'll record a source: a list right-click sets a flag before the menu appears. On `aboutToShow`, if that flag isn't set, the source falls back to the button and the start URL field. The flag is cleared each time so a later button press isn't misread. ListView1 probably needs its context-menu policy set to custom for `customContextMenuRequested` to fire, and that still needs a look. With no selected found link, the lookup should do nothing rather than act on stale data.

Reset to Defaults now connects to its own handler. It should put the built-in values back into the widgets and the file, and it has to cope with the writer firing on every widget change while it does so. Placement gets saved on close and restored via a show-as-stored path, maximized by default. A missing or unreadable settings file must fall back to built-ins. Numeric fields read back as text need validating against the spin range.

Tests should pin down several things. The CLI's defaults must equal the form's built-ins, and the limit range must be identical in both. A fresh data folder must produce the built-in values in every field. Values written in one session must come back in the next. Reset must restore built-ins and persist them. The popup source must be the list only when it was opened from the list, and must revert to the button on the next button-opened popup.